The concrete test frame (three-metre storeys, 30 cm columns, E = 3e6) is built by hand in more than one test file. Its definition should live in one place in the shared test helpers, so every test describes the same frame and a correction lands everywhere at once.

The portico tests define a local PorticoMarco(lista, nplan, nsot). It sets cotas {0, 6, 6, 6, 6, 0}, q 2, a 30×40 beam, eight 30 cm columns, E 3e6 and 3 m heights. The regular-beam test EachFaceAtItsOwnBarsDepth builds the same frame field by field. The only differences there are q 1.75 and canto 50. That test, like VigaRegTresVanos in the shared helpers, also repeats the sequence Resuelve with 1.35/1.5, TomaResultados, TomaEnvolvente. I'll move PorticoMarco into the zv::prueba helper header and add a small ConPortico helper. The helper runs that sequence and can hand back the frame result, so the MomIzq and MomVano checks still work.

In the portico test file, a using-declaration keeps every existing call unchanged. That is cleaner than qualifying each call. The shared version has to keep exactly the old values, or the numbering and moment expectations shift. Then the existing assertions, such as the −2.43 and 5.44 moments, still pin the behaviour. The beam test then asserts on the returned portico error before it checks moments.